When a motion typed into one of the spec boxes is refused, the refusal message stays beside that box. It stays even after another box's entry is taken and the box goes back to showing the value actually in use. A stale refusal then sits next to a value that is fine. Once the box shows the value in use, its refusal should disappear.

In the test, the second box holds a refused roll, and the user then presses Return on the first box, so `MotionInputs[0]` becomes 1. `MainWindow::ShowMotionInputs` walks boxes 0 to 2 and skips the pending one. For each other box it either leaves text that already matches the value or rewrites it, but it never touches `Refusal`. So the old message from the left box survives even though that box now stands for the suspension as it is. That is the cause.

The simplest fix is to clear `box.Refusal` inside that loop, before the early `continue` for text that already matches. That way a box whose text already equals the value also loses its refusal. The pending box is skipped, so a refusal being said right now is untouched. The test should press Return on `SpecData[0]` and check that the keypress returns 0, the model holds 1, and `SpecData[1].Refusal()` is empty. It should also check that no new host prompt appeared, so the prompt count stays at `asked`.